When an archive operation fails in the CLI (listing results or read-outs, writing a read-out image to a file, setting a label, and similar paths in other commands), the user sees the raw error string from the archive layer wrapped only by Given. Those strings are internal and not written for the user, and possibly not translated either. Archive and file problems should be reported as consistent, readable messages across every command that touches the archive.

In List, Open and Label, every failure from the store (ReadOuts, Results, Image, SetLabel) and from archive::WriteFileReplacing goes to Failed(Given(error)). Given appears only to quote or present the string, so the user reads whatever internal wording the archive layer chose. The same pattern repeats in the fall-of-potential and soil loaders, report, read, export, limit parsing, site add, due, assign, and the archive-open message in StoredResults. Patching each call site's wording separately would drift. So I want one translating function, texts::ArchiveProblemText, in its own header, and every one of these sites should route its error through it. The success message in Open still uses Given for the path, and that is correct: a path is user data, not an error.

Some of these errors do not come from the store. ReadTextFile, WriteImage, ExportRecords, RenderReportPdf and ParseLimit produce them. The function therefore has to cope with file-system and parse messages as well as database ones. For any string it does not recognise, it should at least fall back to showing the text as it stands, so nothing is lost. Tests should pin down that mapping: a known archive error becomes its friendly text, and an unknown string passes through readable. It is also worth checking that the exit codes do not change, with kExitFailed still returned after Failed.